When a board with thousands of documents is opened in the legal board editor, the documents page pays twice on its first use. Before it can draw for the first time, it works out the instants of every document's times. Before the first search can answer, it folds every title. Both happen on the GUI thread, so the editor stalls just when the user turns to the page or starts typing. This work should be done ahead, while the board is being read off the GUI thread, so that neither the first drawing nor the first search waits for it.

Today the LegalDocumentsView constructor does two lazy fills of the LegalTitleFolds it is given. When a search is active and m_titles does not match the documents in size, it folds every title into m_titles. Later it refills m_instants the same way when the size differs: it first checks whether QTimeZone::systemTimeZoneId() still equals m_daysZone and clears m_days if the zone moved, then turns each document into instants with instantsOf. Both fills are inlined in the constructor, so only a view can trigger them, and the first view on a large board carries the whole cost.

I want this work done on the worker that reads the board. I'll move each fill into its own private method, foldTitles and takeInstants, keeping the same size checks. I'll add a public prepare(documents) that calls both. The constructor then calls the same two methods, so there is a single definition of "up to date for these documents". Folding titles still depends on a search being active in the view. prepare does it unconditionally, because the whole point is that the first search does not pay. The reset of m_days when the zone changes stays inside takeInstants. That matters because prepare may run under one zone and a view later under another. I'm not changing how it behaves, only where it runs.

Elsewhere, the folds move off LegalDocumentsTab into the editor's read state (ReadBoard, LegalBoardViewState). There they are filled on the worker and presumably handed to the tab. Since prepare runs on another thread, the object must not be touched by the GUI until the read is handed over. That belongs to the calling code, which still needs a look. forgetDocuments still clears the kept data on each change of the board.

Tests should pin down that a prepared LegalTitleFolds gives the same results as a fresh one. For search, copy a prepared instance per case, build the view with it, and check that the folders match. For states, prepare under each of several time zones and check stateOf against legalDisplayState across the days the clocks change, including 01:59 and 03:00.